The register decoding test checks the four word orders for 32-bit integers and floats by running an external Python encoder, pymodbus, for each kind and order. On a machine without /usr/bin/python3 and python3-pymodbus that test fails instead of checking anything. It also starts a new process for every kind and order pair. The same coverage of the CDAB, BADC and DCBA orders for int32, uint32 and float is wanted inside the test itself, so it runs anywhere and needs no outside tools. The decode table should state the expected bytes directly.

Today `valuesEncodedByPymodbus` loops over three kinds (int32, uint32, float) and four orders. For each pair it starts `/usr/bin/python3` with a helper script found through `QFINDTESTDATA`, passing the register and byte order words and a list of values. It reads hex back on stdout, decodes it with `decodeRegisterData` under `formatFromSetting(kind + ":" + order.left(4))`, and compares the results, rounding through float for the float kind. If python or pymodbus is missing, the `QVERIFY2` on `waitForFinished` or on the exit code fails, and the whole test object goes red because of the environment, not the code.

Wrapping the test in a skip when python is absent would keep the dependency and hide the coverage on exactly the machines that lack it. The checks only confirm a handful of byte layouts that I can write down by hand, so the better move is to fold them into the existing row table next to `uint32:ABCD`, `float:CDAB` and the uint64 rows. Then every order is pinned by literal hex, with no process spawning and no `QProcess` include.

For the vectors I reuse values the old test used, so nothing new has to be trusted. For int32, 305419896 is 0x12345678 and -19088744 is 0xFEDCBA98. For uint32, 4294967295 and 65536 make the word order visible, because 65536 puts a 1 in one register and 0 in the other. For float, -273.15 is 0xC3889333 and 0.1 is 0x3DCCCCCD. With A as the value's highest byte, CDAB puts the low word first, BADC swaps the bytes within each register, and DCBA does both. A short comment states that rule above the rows. Each row holds two values, so a wrong word order and a wrong byte swap both show up. The expected text keeps the table's trailing-space form.

What I lose is the extremes the external run covered in every order: the int32 minimum and maximum, the largest float, the subnormal 1e-40, and NaN and infinities. NaN, Inf and -Inf are still covered under `float:CDAB`, and `-0` under `float:ABCD`. The order logic doesn't depend on the value, so two well-chosen values per order should be enough. The uint64 comment used to say the 32-bit orders were the same rules on two registers. Now that the 32-bit rows exist, it should just say the uint64 rows apply the same rules on four registers.

I'm also dropping the check that `functionFromChoice(functionChoices().last())` is 16. It ties the test to whichever entry happens to come last in the function list. The remaining checks on " 16 " and "10 Write Multiple Registers" still cover the bare decimal and the hex-prefixed forms. Other test files are losing their pymodbus and mbpoll runs in the same sweep. Once nothing references the helper script, it can probably be deleted, but whether any other test still uses it needs a look.

The tests to pin down are the new rows: each of CDAB, BADC and DCBA for int32 and uint32, and BADC and DCBA for float, must decode to the same numbers as the ABCD value. They must also run green with no python present.